When a walk starts while the process is smaller than it was after the pool's last trim, the memory the page threads free during that walk is not handed back once the pool idles. The comparison is made against that older, larger size, so the growth goes unnoticed. Growth past the process's size at rest when a walk begins should count as memory the pool gives back.

The pool keeps `trimmed_at_`, the resident size after its last trim. It probably decides whether an idle pool should trim by how far the resident size has grown beyond that mark. If other work frees memory between walks, for example an explicit `malloc_trim` or other memory released outside the pool, the process sits below `trimmed_at_`. The next walk's growth is then measured against a mark that is too high and may never look large enough to trim. I lower the mark to the resident size at the start of `run` whenever that size is smaller. I never raise it, because a walk starting larger than the last trim should not hide growth that has not been trimmed yet.

I read `resident_bytes()` before taking `m_`, so the measurement does not hold the lock. I update the field under the lock. Its comment needs to say it can also be lower than the last trim. The existing test that checks freed page-thread memory goes back should call `malloc_trim(0)` after its warm-up walk. That puts the process below the old mark, and the test then confirms the pool's trim count still rises.